Making a master from a set of frame files takes several manual steps today. The caller opens the frames, fills in the size and row reader for the combine, and copies the first frame's settings into the master's info. The benchmark does this by hand, and any other caller, such as a library builder, would repeat it. A single call should produce a complete master, settings included, from file paths, a master kind, a set-point and the combine options.

Today FitsFrameSet opens the frames and reads them band by band, and FirstFrameInfo gives the count and geometry keys of the first frame. CombineFrames takes a CombineRequest with the frame count, width, height, a read callback and the method. Each caller assembles that request itself. The combine benchmark builds it with a positional initializer and keeps only a bare vector of floats. Nothing fills in the kind, set-point or method on a MasterInfo. I want one function in this file that opens the paths and fills frames, width, height and read from the set. It then takes the info from FirstFrameInfo, sets kind, setTemp and method, and combines into master.pixels.

The request is passed by value. That lets callers set method and abort while the function owns the size fields. The read lambda captures the local frame set by reference, which is fine because CombineFrames runs before that set goes away. An open failure returns false with its error. The header only needs a forward declaration of CombineRequest. The benchmark moves to the new call. A test should check the settings copied from the first frame, count, setTemp, method and pixel values. It should also check that a set abort flag gives false, "aborted" and empty pixels.